The in-memory test fetcher can only hand back a document as one whole buffer. Code that takes bodies through a streaming receiver cannot be tested against the way a network actually delivers data, in arbitrary chunks, some of them short. Tests need the fake fetcher to support streamed delivery with a piece size they choose, so chunk-boundary handling gets exercised.

Today MemoryFetcher overrides only Fetch. It looks the address up in m_documents, records it in `fetched`, fills one vector with the stored body and returns the status. The Fetcher interface also has FetchInto, which pushes bytes to a ByteReceiver. Because the fake does not override it, streaming consumers under test never see data arrive in pieces. I want to override FetchInto and build it on top of Fetch. That keeps the lookup, the status faults and the `fetched` log in one place instead of copying them. Then I slice the body into pieces of a configurable length. A length of 0 means the whole body as one piece. Zero has to map to body.size(), or the loop step would be zero. The last piece is clamped to what remains. An empty body sends no Receive calls at all.

If Receive returns false, I report kOutOfMemory. That is probably what a receiver that refuses bytes means, though the real fetchers' convention still needs a look. Tests should pin down a few things. A non-ok status passes through without any Receive call. Reassembled pieces match the body for lengths 1, an uneven size, and 0. A refusing receiver gets kOutOfMemory. I need <cstddef> for std::size_t.